Sessions can only live in files under SessionPath, and the hourly cron sweep only knows how to delete expired "*.ini" files there. When sessions are kept in a database table instead, shared by several server instances, expired rows must still be cleared once an hour. A sweep that fails must not stop the cron thread, and each sweep should log what happened.

Today TCronThread::SweepOnce resolves the session directory, refuses to sweep the root directory, lists the "*.ini" files and hands each one to SweepFile. Once the configuration can keep sessions in a table, that loop finds nothing to do, and expired rows would pile up. So when UsesSessionTable(config_) holds, SweepOnce should take a separate table path and return without touching the directory. On that path I open a connection from config_.DB and call SweepSessionTable with the table name, SessionLifeTime and the clock's Unix seconds. One statement deletes all expired rows, which is far cheaper than reading each session to test it.

Several instances may share the table. SweepSessionTable returns an optional count, and empty means another instance already swept this hour, so I log "skipped" instead of a number. A missing table or a failed connection throws. I catch the error, log it as an Error under Cron, and let the next hour try again. The test should cover a sweep before the table exists, one that deletes expired rows while a live row survives, and a second sweep in the same hour that skips.